The main window tests repeat themselves. The help-page test builds its own fake dialogs, launcher, about box and main window, although the main window test fixture already provides them. The status line table and the write-problem test also check things that other cases probably cover already. I want each test to state only what it alone is for, with setup shared where a fixture exists. Duplicated setup and checks make the suite slower to read and change, and a single behaviour change then breaks several tests at once.

The help-page test is a plain TEST named HelpPage. It first reads the installed page and checks its anchors and links. Then it creates a test::FakeDialogs, a RecordingLauncher, a QWidget for the about box and a const MainWindow, so it can walk the menus and confirm every item is described under its menu's name. MainWindowTest already owns that kind of window for the other tests in this file, so I make this test a TEST_F on that fixture, rename it to HelpPageIsInstalledBesideTheExecutableAndStandsAlone, and drop the local objects. The caption lambda and the menu walk then probably use the fixture's window directly. I need to check that the fixture's members have the names the rest of the body expects and that it builds the window the same way. A local copy would leave two setups that can drift apart, which is the reason to prefer the fixture.

In the StatusLine table, the case with two units, the AU but no ZN, expecting "port 2 | KR AU | ", adds little. The one-unit cases already cover the plain line and the ZN suffix, and the last case covers port 2 with AU and ZN plus the units not answering. I remove that row and keep the three that differ in kind.

AWriteProblemShowsWholeInTheWindowOfNormalSize is about layout: the window stays at normalWidth and the label's text fits its own room. The checks that the warning is visible and holds the message belong to whatever test covers reporting a write problem. I still need to confirm such a test exists before dropping them here. The test keeps ASSERT_NE on the label, so a missing label still fails cleanly. The related suites get the same kind of trimming, so no fixture or helper should be left orphaned.